The result pages name their labels and buttons by string: each page hands addWays() and placeTexts() a row of object names such as "quitButton" or "point1Label", and those names are looked up in the page's layout table. A misspelt name or a changed row only shows up when the program runs, and a page cannot get at its own controls without asking for them by name again. The result pages should build their controls the way the rest of the windows now do, with each control held in a typed member, named and placed from a layout row that the compiler checks.

Today ResultPage takes a whole PageLayout. addWays() takes a list of Way entries, each a const char* name, a caption and a PageFactory. It places each button at the layout row with that name, chains the buttons in tab order, focuses the first, and keeps ways_ as (name, factory) pairs so that follow(buttonName) can find the target. placeTexts() pairs a list of row names with a span of texts. All of this turns on strings. ScorePage shows the cost: it has to pull detailsButton out of the returned list with .at(1), and it keeps a separate ScaleNames table of strings.

The rest of the code is moving to layouts with a field per control and to the TELLUMO_PLACED macro from Placement.h, which names a ui_ member and places it from the field of the same name. I am splitting the work so that ResultPage only makes controls. makeWay(caption, next) returns one button, chains it after the previous one, and gives the first button the focus. makeText(text, breaks) returns a word-wrapping PageLabel in the page font. Each subclass then sets the object name and the place itself. The constructor takes just the PageSize and the title's Place instead of the whole layout, because the base no longer looks anything up. The title label moves into a private ui_ struct.

ways_ becomes (QPushButton*, factory) pairs. A click calls a private leave(next), so follow() has to match the name against each stored button's objectName. That works only because callers name a button after makeWay() returns it, which means the name must not be read when the button is made. Tests should pin down three things. follow("quitButton") still ends the program and follow("adviceButton") still changes page. Tab order runs in the order of creation. The first way has the focus. The Caution, Advice and Score pages need converting, and their headers probably need ui_ structs.